Three `if` statements in the ledger code still put a lone statement on a second line with no braces, in status_of, prepare_schema and take_lease. The rest of the file braces such bodies, and an unbraced two-line body can have a later line slipped under it by mistake. Make these three match the rest of the file without changing any behaviour.

Three places break the file's style. In status_of, the check for SQLITE_CANTOPEN_SYMLINK or SQLITE_CANTOPEN_ISDIR returns LedgerStatus::Refused from an unbraced body on its own line. In prepare_schema, a read.code that is not SQLITE_OK goes to abandon the same way. In take_lease, a failed upsert.run() goes to fail the same way. Single-line guards such as the rows > 1 refuse sit on one line and are fine. A body that wraps onto the next line without braces is where an edited or inserted statement could end up outside the condition it seems to belong to.

I wrap each of the three bodies in braces and leave the conditions, return values and messages untouched. Folding them back onto one line is the other option, but the abandon and fail calls are long, so braces keep them readable. Other files in the project probably have the same pattern and may want the same treatment, which still needs a look. Nothing new needs testing, because behaviour is identical. The existing tests for refused opens, schema read errors and lease failures should still pass unchanged.